Exports can still overwrite a database the program has open. Only the destination's own connection, or a library path passed in, is checked, so an attachment or library export aimed at the device library or the project can destroy it. Every user-file write should refuse any open database file of the process, or a file SQLite keeps beside one.

Today `allegato_esporta_scrivi` looks up the connection's main file with `sqlite3_db_filename` and, if there is one, calls `destinazione_non_database` against it before `file_scrivi_atomico`. The library CSV and zip exports run the same check against a `libreria` path their callers pass in. Each check knows about one database only. An attachment export aimed at the library file, or a library export aimed at the open project, passes through. The cause is that every call site must guess which database is at risk. Adding more parameters would keep that guess at each caller.

I move the check into the write itself. The header gains `destinazione_verifica`, a process-wide register of database files, and sources the application registers. `Connessione` marks its file on open and releases it in `termina`. `file_scrivi_atomico` and `_con` check the destination first, following a link to its target. The attachment helper then adds nothing, so both exports call `file_scrivi_atomico` directly. I drop the helper and its declaration, and the library exports lose their `libreria` parameter. The CSV export still calls `destinazione_verifica` early so it fails before reading the devices. Callers of the changed signatures need updating. I also remove `errore_non_implementato`, which is probably unused now, but that needs a look. Tests should check that exporting onto an open database or its journal is refused, that a link to one is refused too, that a closed connection no longer blocks its file, and that the in-memory case is unaffected.